The monthly per-vehicle sums walk the whole view themselves through a generic row reader. They spot each change of vehicle number by hand and add up blanks as zero on their own. This bookkeeping copies what the dataset's own totals already do, so the two can drift apart. I want the dataset to give the totals for each run of consecutive visible rows that share one key value, in table order and alongside that value. Callers then get the same figures the table's totals give, without reimplementing them.

Today MonatsSummenJeFahrzeug opens a read scope and feeds KfzNr plus the summed fields through SichtLesen. It closes a TFieldTotals whenever the number changes and treats null as 0.0. That is a second copy of the cursor's totals logic, and the blank rule lives in the rule code rather than in the cursor's totalValue. I'll add a dataset call taking a key field name and the field list. It resolves the key column the way other field lookups do and raises FieldNotFound if the name is missing. It then hands off to a virtual Cursor::totalsBy, which walks first/next once and opens a new run whenever the key QVariant differs from the previous run's key. Keying on runs rather than grouping into a hash keeps table order, which is what the old loop did. If a vehicle reappears later it gets a second run. The rule still merges runs into the same hash entry, as it did before.

Edge cases: an empty view yields no runs. Sums go through totalValue, so blanks count the way the table's own totals count them. Both double sums and Currency amounts accumulate in the same order as a row loop. Since totalsBy is virtual, other cursor implementations may override it, and each needs checking.

The test should walk each test variant row by row, build the runs by comparing KfzNr as strings, and compare against the new call. It should check run count and keys, and check count, amounts and sums for exact equality, since the additions happen in the same order.